Several sources, this UI test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Includes are not in sorted order. Wrapped expressions are broken and aligned in ways a formatter run would rewrite. As a result, any formatter pass or format check produces unrelated churn. Please bring this test file, and the other affected sources, into line with the formatter's output. Behaviour and test coverage must stay exactly the same, so later diffs only show real changes.

In this test file the includes are out of order: widgets/FormBase.h and widgets/TableGrid.h come before store/TableModel.h and texts/EntryTexts.h. In SubjectsCheckTest, the EXPECT_EQ that checks that 课节上限 for row 1 keeps the band value c.first is one overlong line. In HelpBoxesOnlyWithHelpHints, the `helpHints == 1 ? ... : ...` initialiser breaks before the question mark, and the vector elements are indented under that break. None of this is wrong. It is simply not what the formatter emits, so any formatter pass rewrites it.

I want the file to match the formatter's output exactly rather than tidy it by hand. Hand edits would drift again at the next run. So the includes go into alphabetical order by path. The long assertion wraps after its first argument, with c.first aligned under the opening parenthesis. The ternary starts on the line after the `=`, with the elements aligned under the brace and the colon branch aligned under the question mark. The other sources need the same treatment and show the same kinds of rewrap: long calls and declarations packed up to the limit, which is probably 100 columns, and long expressions split after `=`. Reordering these includes is harmless because each header should stand on its own. Sorting could still expose a hidden dependency, so the build needs a look.

The tokens must not change: the same assertions, strings and expected help-text order. The existing tests are the check here. They should pass unchanged, and a second formatter run over the touched files should produce no further edits.